The tests for the main window's Create SQL window reach straight into the main window object for its Create SQL button and menu item, treating them as public fields of Tfrmmain. The other main window test suites do the same with many more controls. The aim is to stop the window from exposing its widgets as public API while every test still drives the same real button and menu action. The tests should keep checking exactly what they check now: the dialog opens modally, the call script is written and the log errors are reported.

At present these tests open the Create SQL window through `w.main.btnCreateSQL->click()` or `w.main.mnuCreateSQL->trigger()`. Other suites do the same with the import buttons, `edtExcelSheetCount`, `stgReadControlsFile`, the tool buttons and `Timer1`. All of this relies on those pointers being reachable members of `Tfrmmain`. If the controls stop being public fields of the window, probably because they come to live with the window's form, every one of those call sites stops compiling. The behaviour under test does not change at all, so only the way the tests reach the controls needs work.

There are a few ways to keep the tests working. I could call `findChild` by object name at every site, as the tests already do for the dialog's `Button4`, `Button5` and `Edit1`. Spread across dozens of main window controls, though, that gives up type checking and makes each assertion noisy. Friend declarations for each test would tie the window's header to test code. A better choice is one shared test-support header that gives typed access to the window's controls. Each test file pulls it in with a using-declaration, so every call site reads almost the same as before with one wrapper around the window. The public methods the tests already use, such as `statusPanel`, `enableLoadedCommands` and `menuBar`, need no wrapper and stay as they are.

Everything else stays the same. The dialog's controls are still found through `findChild` on the `TfrmDatabase_Connection` passed into the callback. The `fromMenu` lambda still triggers the menu action, and the test with the unopenable log still clicks `Button5` and checks that the window is still visible. This file only needs the include, the using-declaration and the four call sites changed. The sibling suites need the same treatment, including the `loadedCommandsEnabled` helper's initializer lists and the import fixture's `parts(*main)` on a pointer.

No new assertions are needed here. The test that must hold is that the accessor hands back the same widgets the window itself wires up. If clicking the returned `btnCreateSQL` still opens the modal window, and the menu path still opens a fresh one each time, then the accessor reaches the real controls and not copies or stale pointers.